When this audio library is unloaded while the process keeps running, the JACK client library can be unloaded along with it. JACK allocates at load time and does not tear down cleanly. libjack should stay loaded for the life of the process, so unloading this library is harmless.

This source file includes jack/jack.h and links against JACK for output, alongside ALSA and PortAudio. If the process later unloads our library, the dynamic loader may also drop libjack.so.0 once nothing else holds it. JACK allocates state when it loads and cannot undo that cleanly, so its unload can break the process. I want libjack pinned in place. A namespace-scope initializer in this file calls dlopen with RTLD_NOLOAD | RTLD_NODELETE on "libjack.so.0". That marks the already-loaded library as non-deletable and never loads it fresh. I could put this in AudioSession's setup instead, but then it would only run once a session opens. Unloading without ever opening a session would still drop JACK. A static initializer runs whenever our library loads.

If libjack is not loaded, dlopen returns nullptr and nothing happens. The result is kept only as an unused bool, marked [[maybe_unused]]. I need dlfcn.h and probably -ldl on older glibc, which the build files still need checked for. A test should load and unload the library in one process and confirm that libjack stays mapped afterward.